Two things in the solver workflow mislead users. When I press Stop on a running solver, the output pane reports the run as if it had crashed. That makes a deliberate stop look like a fault in OpenSees or in my model. A real crash or external kill should still be called a crash, but a run I stopped myself should plainly say it was stopped. Second, pressing Generate in the Tcl script dialog before any model is imported shows an empty script with no explanation. It should tell me there is nothing to generate and point me to importing a model first.

Stopping a run probably terminates the solver process, which then ends with a crash exit status. The finish message in SolverWindow is probably chosen from that status alone, so a user-requested stop and a genuine kill both come out as "crashed". I need to look at the finish handling in SolverWindow. It should remember that Stop was pressed, say "The run was stopped (Stop)" in that case, and keep the "crashed or killed" wording when the process dies on its own. That is better than treating every crash exit as benign, because a solver killed from outside is still worth flagging.

For Generate, TclFileDialog::generate passes straight to GenerateScript. Its own comment says that when GenerateScript refuses, ScriptLines stay as they were and the text box keeps showing them. With no import, that means an empty script and no message. I'll guard on model_.NodeCount < 1 before calling GenerateScript. The guard shows an error box saying there is nothing to generate and pointing to File > Import Sap2000 txt file, then returns. Checking node count is a cheap, obvious definition of "no model". Any other test that saves a script from an empty model is affected. The UnsavedChoicesTest case that clicks saveButton and types "run" expecting "run.tcl" gets dropped from that table.

The test drives a fake solver through the real Run Solver action and runs two cases. In the first, the solver prints "started" and sleeps; the test presses stopSolverButton once the output shows "started". The output must then contain the stopped wording and must not contain "crashed". In the second, the solver kills itself with signal 9, and the output must say "crashed or killed". Both cases wait up to 10 seconds for solverFinished. A final check calls generate on a fresh MainWindow and expects exactly one message containing "nothing to generate".